For an ESP32-S2 build, the chip is not recognised from the build's own files. Its ELF file has segments in the S2's flash-mapped data range, but it also has code in flash at 0x40080000. That address falls inside the ESP32's instruction RAM range. The lookup sees segments in the ranges of two chips, gives up, and never checks the image beside the ELF file. The lookup should still return the right chip when one chip's instruction RAM overlaps another chip's flash-mapped code. When the segments are ambiguous, the image header should still be consulted.

Today `chip_of_files` reads the program headers of a 32-bit ELF file. For every PT_LOAD segment it checks every chip of the given machine, and each of that chip's ranges. The first range is instruction RAM and the second is flash-mapped data. If segments land in the ranges of two different chips, `several` is set and the function returns null at once. If exactly one chip matched, that chip is returned. The image beside the file (<name>.bin) is read only when nothing matched.

That treats all ranges as equally telling, and they are not. An ESP32-S2 places flash code at 0x40080000, which lies within the ESP32's instruction RAM range of 0x40070000 to 0x400A0000. So a perfectly ordinary S2 ELF matches the S2 through its data at 0x3F000000 to 0x3F400000 and the ESP32 through that code segment. The result is null. Worse, the early return skips the image, which would have named the chip outright.

The flash-mapped data ranges of these chips do not overlap each other, so they are the stronger evidence. I will swap the order in `kChips` so each chip's flash-mapped data range comes first and its instruction RAM second. Then I will test the kinds in turn: first look for the one chip whose data range holds a loaded segment; only if no chip's does, fall back to instruction RAM. An alternative would be to special-case the S2 overlap, or to narrow the ESP32's RAM range. But the ranges come from esptool's memory maps, and a preference by kind states the actual reason. To make that loop simple, I will first collect the loaded addresses into a vector, then ask per chip and per kind whether any address falls in range. The type-1 filter moves to collection time.

Ambiguity within one kind still counts as telling nothing. In that case I break out of the loop rather than returning, so the image header still gets its chance. Previously it was skipped entirely. The image check no longer needs the `!told` guard, because every successful range match now returns directly. The image loop can also return the first chip whose id matches instead of assigning `told`. The ESP8266 has no flash-mapped data range, given as {0, 0}. That range holds no address because of the half-open comparison, so it never matches in the first pass and the ESP8266 is found through its instruction RAM at 0x40100000. When the program headers are unreadable or oversized, `loaded` stays empty, no range matches, and the image is tried, as before.

The header's comment on `Chip` and on `chip_of_files` must change too. They should say the ranges are flash-mapped data then instruction RAM, and that data is preferred over instruction RAM. I should also look for any other code that indexes `chip.ranges` by position, since the order flips. That includes the loop near `chip_of`, which probably does not use the ranges but is worth confirming.

Tests should pin down several cases. An S2-shaped ELF, with data at 0x3F000000 and code at 0x40080000, should yield the ESP32-S2. An ESP32 ELF with data in 0x3F400000 to 0x3F800000 should yield the ESP32. An S3 ELF should be matched through 0x3C000000 to 0x3E000000. An ESP8266 ELF with only instruction RAM segments should still be matched. An ELF whose segments hit two chips' ranges of the same kind, with a .bin beside it, should now be decided by the image's chip id, and should give null without one. A machine other than the chips' 94 should still give null.